The visibility test has no way to ask whether a rising (a rebel camp, its recruiter or caravan, or a unit near the camp) should be hidden from a given viewer. The vision work needs that question answered in one place, so concealment by risings can sit in the single visibility check alongside fog, hiding and stealth.

At the moment the rebel camp header declares only hq_destroyed, and its comment says outright that nothing else is declared yet. The Game struct is getting a vision section, and can_see_entity is described as checking the viewer's and teammates' own entities first, then concealment by risings, then the team's fog, hiding and stealth. That middle step needs something in the camp module to call. I declare concealed, taking the game, a viewer index and an entity id and returning a bool, and I update the header comment to cover what camps hide.

Rebel camps are not built yet, so the definition only returns false, with a pending note in the same style as hq_destroyed. That means visibility for now depends only on ownership, fog, hiding and stealth. The signature is what needs to stay stable. A test can check that concealed is false for any viewer and entity, and that can_see_entity is unchanged by the stub. Once camps exist, tests should cover each listed category: the camp itself, its recruiter, its caravan, and units near the camp.